The scene layer's world update reaches directly into the physics library and the Lua scripting layer. It steps the Newton world, reads body velocities, dispatches collisions and walks the Lua stack to call hooks and model scripts. Because of this, the scene graph depends on code that should sit above it, and a world cannot be built or updated without linking physics and scripting. I want the world update to keep its current behaviour while depending only on scene-level interfaces. The physics and scripting layers should supply that behaviour from above, so the layering is clean.

Right now the world update file includes the physics body, collision events and physics library headers, plus the Lua state. It does the physics work itself. It sets the solver model at the start of Update and clamps NewtonGetThreadsCount to between 1 and kPhysicsThreadSlots. Each physics step calls NewtonUpdate with a 1/60 s step, guarded by a struct that suspends collection and sets steppingworld. Afterwards it runs SynchroniseBodies, which tweens bodies and copies velocity and omega back, and DispatchCollisions, which fills TVec3s and calls the callbacks. CallWorldHook and CallModelScript both work the Lua stack directly. All of this ties the scene layer to physics and scripting, and that tie is the problem.

My plan is to make Update call through function-pointer hooks. A WorldPhysicsHooks table, fetched with TheWorldPhysics(), provides beginUpdate, step, synchroniseBodies and dispatchCollisions. The existing ScriptHooks, fetched with EngineScriptHooks(), provides callGlobal and callObjectScript. The code already uses this pattern in WorldHooks (collectSources, updateController, updateEmitters), so copying it is the natural choice. I could split the file and leave the includes as they are, but that would keep the dependency. A virtual physics subclass of TWorld would also work, but it would mean changing every place a world is constructed. Hooks let the physics layer register itself, and a world without physics falls back to doing nothing.

Each call has to be null-checked. When beginUpdate is missing, the thread count defaults to 1, which is the same value the old ThreadCount returned when there was no newtonWorld. Note that the thread count is now worked out before collectSources and ++updateticks, not after PhysicsStepsFor. Nothing between those points uses it, so I expect no effect, but I should check that. In RunModelScripts, a missing callObjectScript has to remove the model from the list, just as an unsuccessful script run does now. Otherwise models would stay in the list forever even though nothing runs their scripts. For CallWorldHook, a missing callGlobal simply skips the call.

The activebodiesarray storage and RecordActiveBody change from TBody to TEntity, because the scene header can no longer name TBody. The physics side then static_casts back to TBody when it synchronises. That cast is only correct if the only thing that ever records an active body is a body. I believe that is true of the physics callbacks, but I need to confirm it.

Several other places have to change to match. The world header drops its physics includes, forward-declares TEntity, and takes the thread slot constant from a small scene header. The constructor, destructor and ResetPhysics in the world file go through hooks too. That includes moving the Newton world setup out, while keeping SetSize(2048) and creating the physics world before it so the new world still picks up the size. initRender starts scripting and the renderer through hooks instead of including the renderer startup. A new physics file takes over the moved code, keeping the GC suspend guard and the degrees conversion. Something must also register these hooks at startup before the first TWorld is built. I still need to look at where InstallBodyHooks is called from now that it has left world construction.

For tests, I want a world update with no hooks installed to run without crashing, with one thread, and to empty the model script lists. With the hooks installed, the tests should check that physics stepping happens n times, that body velocity and omega (in degrees) match the library values, that collision callbacks fire once per recorded pair with counts reset afterwards, and that the global UpdatePhysicsHook and UpdateWorldHook still reach Lua.